Registering an effect's parameters is spread over several calls that have to agree with each other. An option needs its index noted, its record and each element registered separately, and a closing call. Elements can also be attached after the fact, and anything registered against a wrong row is silently dropped. I want each parameter described once, with an option's choices travelling inside its own record. The tests should then check what a record holds rather than how stray calls are ignored. The queries over parameters (count, uniform names, colour groups) should answer in standard containers.

Right now EffectBase::addParameter takes a host name, a uniform name, a type and a default. It calls SetParamInfo with an ID the caller computed from parameterValues.size(), and appends to two juce arrays. An option goes through a separate protocol: read nextParameterIndex(), register the record with SetOptionParamInfo and its elements with SetParamElementInfo, then call endOptionParameter(), which appends an empty uniform name and a 0.0 value. A colour is four addParameter calls with hard-coded suffixes. Because the ID, the record and the element calls are separate, they can drift apart. The registry test ElementRegistrationOutsideTheRecordChangesNothing exists only to show that such drift is harmless.

The cause is that the host record, the instance value and the uniform name are three parallel lists, kept in step by convention. I am replacing that with one table of definitions. ParameterTable::addParameterRecord takes a whole ParameterDefinition and assigns the ID from paramInfos.size(). For an option it fills one element per entry in the definition, using "" for a null name. Every other type gets a single empty element. EffectBase::addParameter then only pushes the starting value: 0.0 for an option, the unlimited default otherwise. The host is still told a standard default clamped to 0..1. parameterUniformNames() and colorGroups() are derived from the definitions. colorGroups() reports every hue row as a group start. I prefer this to keeping SetParamElementInfo and merely guarding it better, because guarding still leaves a way to build a record in pieces. Carrying elements in the definition removes that way entirely.

For the registry tests, parameterCount() replaces nextParameterIndex() and returns std::size_t, so the comparisons become 0u and 8u. parameterUniformNames() returns std::vector<std::string>, so indexing needs a std::size_t cast where the ID is signed. In the colour test, the unsigned loop index can be used directly. colorGroups() is compared against std::vector<int>({3}), which means the file needs <vector>. The option test still expects a value of 0.0 until applyHostDefaults() runs, and 0.05 afterwards. That behaviour is unchanged because addParameter still starts an option at zero.

The stray-element test no longer has anything to exercise, since there is no element call to make from outside. I am turning it into a test of what a record carries. The fixture registers an option with two elements and then a standard parameter. Row 0 should have exactly two elements, "a" and "b", with "b" at 1.0. Row 1 should have exactly one element with an empty name and value 0.0. FindParamInfo(2) should return nullptr. That pins the rule that only an option's row holds its choices, and that no record is created past the end.

Edge cases to watch: an option definition with zero elements yields a record with no elements. That is probably acceptable, but I will not test it as intended. A null element name must become "", not a crash. A standard default outside 0..1 is still clamped only in the host record, and the existing StandardDefaultIsLimitedForTheHostOnly test covers that. Names longer than 16 bytes still go through copyName, so the colour test's 16-byte check keeps holding.

Elsewhere, every effect that used the old addParameter, option protocol or addColorParameter needs to move to a definition table. The TestEffect helpers addOption and addParameter presumably need to build definitions the same way. I still need to check that they keep the definition storage alive for as long as parameterDefinitions() refers to it.